Today the DTAUS reader barely reads the E record at the end of a file. A file whose E record states a wrong count or wrong sums imports silently, and so does a file cut off inside its E record. The extension count in a C record is not checked either, so a value like 99 makes the reader take following records as purpose lines.

The reader should read the whole E record and hand its count and sums to the caller. It should refuse an E record that cannot be read, and refuse extension counts above fifteen or below zero. The command-line import should refuse wrong sums unless `--accept-wrong-sums` is given. A damaged transfer file must never end up as bookings unnoticed.

Right now the reader stops after the first five characters of the E record. The test with an E count of 0000099 shows this: reading gives no message and delivers the one C record. The cut-file test has to stop its loop five characters into the E record, because anything shorter than the whole file past that point reads without complaint. The extension count in the C record is converted but not bounded. A count of 99 would treat the next C record as more purpose lines, and a negative count is accepted too.

I won't compare the sums inside the reader. The reader can't know what the caller wants when they disagree. The window should ask the user. The CLI should say no unless `--accept-wrong-sums` is given, and it answers the question through the batch message service. So the reader parses the E record into a `DTAUSLayout::ERecord` and passes it to an `OnDTAControlSums` callback after the last C record. With count 99 the file is accepted, and the callback gets count 99, account sum 1234567, bank-code sum 10020030 and cents 12345. Only an E record that can't be read at all is an error. A non-digit at offset 64 of the E record must give "Fehler beim Einlesen des E-Satzes."

For the extension count, the value at 128 + 185 must give "Fehler beim Konvertieren der Erweiterungen-Anzahl." for both 99 and -1, and must deliver no transaction. The cut-file test can now loop over every length below the full file size. Each prefix must give a message, and only whole C records may be delivered. While I'm reworking conversions, I'll make the date test break three parts of the date at once. It should still produce exactly one message, so errors don't multiply.

Outside the reader, the header needs the new callback type and has to include `DTAUSLayout.h`. The import handler needs to report when the import was declined, and the CLI then exits with 1 without saving. Whether the window's handler asks the user the same way still needs a look.